Two test files each carry an identical private copy of the helper that runs xdotool against the test's X server. The copies can drift apart, and every new test wanting xdotool would need a third copy. There should be one shared implementation that all these tests use.

Right now this file defines xdotool in its anonymous namespace, next to popupShownBy. Another test file has a byte-for-byte copy. Both run xdotool through QProcess with merged channels and kill it if it hasn't finished within 10000 ms. Both return true only on a normal exit with code 0, and on any other finished run they warn with the arguments, exit code and output. Keeping two copies means a fix to the timeout or the logging has to be made twice. The apptest namespace header already holds shared inline helpers such as commandsOf, so it is the natural home.

I'll move the function there as an inline bool xdotool(const QStringList &args). Its body stays unchanged, and the header gains a QProcess include. Each test file then pulls it in with using apptest::xdotool inside its anonymous namespace, so existing call sites don't change. This file probably still needs QProcess for other uses, which is worth checking before trimming includes. Behaviour is identical, so the existing tests that drive input through xdotool should pass unchanged. No new test is needed.